The batch command can write the storey drift ratios as a table, but it cannot draw them. Add a `--drift-plot FILE.svg` output that pictures the peak and residual drift ratios over the building's height. Users can then see at a glance which storeys come closest to the limit. Its file name should be checked the way `--plot`'s is, so that a non-.svg name is refused with a clear message.

Today `plotNameFault` takes the `--plot` value and looks at the last path component. It accepts an empty value, or one whose name is longer than ".svg" and ends in ".svg" in any letter case. Anything else is refused with a message that has "--plot" and "the plot" written into it. The new `--drift-plot` output needs the same check. Copying the function would duplicate the path splitting and case-insensitive matching. So I am pulling the body out into `svgNameFault`, which takes the option name and a phrase for the picture, and I am leaving `plotNameFault` as a one-line wrapper. Existing callers keep working, and the `--plot` message text comes out exactly as before.

Other code has to follow. The header gets the declaration and a more general comment. In the batch options, `--drift-plot` joins kDemandOutputs, gets a row of its own, and is added to the outputs `--drift-limit` applies to. Tests should check that the `--plot` refusal text is unchanged, that a drift-plot name such as "x.png" or a bare ".svg" is refused with its own option name, and that "dir/X.SVG" and an empty value pass.